Deleting a saved password when the keyring is locked currently reports "not found". The item is still stored, so this should be reported as a keychain failure. Tests also need a way to run against a locked gnome-keyring, so that locked-keyring behavior for reads, saves and forgets can be pinned down.

The test peer can only start gnome-keyring-daemon with --unlock, feeding a fixed password through a pipe inside start(). There is no way to get a locked keyring holding items saved earlier. I want the test peer to gain a restart_locked() that stops the running daemon and starts it again without --unlock. To keep one launch path, I pull the spawning out of start() into a private start_keyring(bool unlock, deadline), which builds the argv conditionally and writes an empty password when locked. The keyring log is now opened in append mode so the second run does not overwrite the first run's output. restart_locked() has to resume the keyring first, in case a test paused it, before stopping it.

The test writes an item while the keyring is unlocked, restarts it locked, and then checks four things. The load returns null. The save fails with an err.keychain error that mentions "locked". forget_password returns the exact locked-item message. forget_gateway_password, which has nothing stored, still returns null.